The DX view unit registers its control class for form streaming when the program starts, but only if the linker keeps the unit's object. A program that names the view only through a form resource, or reaches the unit only by a registered name, never references it directly. The object can then be dropped from the static library and the class stays unregistered, so loading the form fails to find the class. The unit should always be kept and registered in any program that links its library. It should also unregister its class when it shuts down.

Right now the unit sets up a TUnitRegistration named "ZPDXView" that depends on "ZPRender". It passes only an init routine, RegisterClasses, which calls rtl::RegisterClass for TZPDXView. The units header explains the weakness: a static library's object is linked in only when something references it. A form that names TZPDXView purely as streamed text is not such a reference. Neither is a filter looked up by its registered name. So the registration object never runs, and FindClass later raises EClassNotFound. There is also no finalizer, so the class stays in the registry after the unit finalizes.

The units header is gaining RTL_KEEP_UNIT. It expands to an extern "C" constant named by RTL_UNIT_ANCHOR, which project_library assigns to each source and tells the linker to keep. The macro does not exist outside that setup, so misuse will not compile. The ovGPMeters unit takes the same approach. I will write RTL_KEEP_UNIT; once at file scope, outside the anonymous namespace, so the anchor has external linkage. An alternative is to make every program call something in this unit, or register TZPDXView itself. That is the burden this is meant to remove, and it is easy to forget. The anchor keeps the fix inside the unit's own source.

For symmetry I will rename the init routine InitializeUnit and add FinalizeUnit. Both use the new list helpers, rtl::RegisterClasses and rtl::UnRegisterClasses, which loop over an initializer_list calling the single-class functions. FinalizeUnit goes to the registration as the fourth argument. The list form also matches how the ovGPMeters unit registers its two classes. One thing I need to check is that UnRegisterClass tolerates a missing entry, for example if another unit already removed the class. Its body appears to erase only when the lookup finds the name, which is probably fine. A few long lines in CreateHandle, PrepareParentBuffers and GetParentImage also get rewrapped. That is layout only and changes no behaviour.

A test should link the library into a program that touches nothing in this unit except by name. After units initialize, GetClass("TZPDXView") should return the class, and it should match case-insensitively since registry names are case-insensitive. After FinalizeUnits, GetClass should return nullptr. It would also help to confirm that the library's build really defines RTL_UNIT_ANCHOR for this source, since otherwise the build stops at the macro.